When loop defects are run with output enabled, each slice's strain-term map is written without first checking that its values are finite. A NaN or infinity can therefore land silently in the written map. I want such a slice to be caught and reported before its map is written, so that written maps hold only finite terms.

In SliceOutputs::fill_slice, before runs, then the inner field fills the slice into the work area w, and then after runs. For a loop defect with a writer, print_loop_sgr then writes w.s_g_r straight to the maps. Nothing checks those values first. The existing check_finite_strain takes a State and checks st.s_g_r. Here the terms sit in w.s_g_r and not in the state, so that check would look at the wrong array. I add an overload that takes the array explicitly and goes through the same internal check with the label "strain term". The failure then reads the same as the existing strain check.

I call it only in the loop-and-writer branch, right before printing. That is the only place this code writes a map, and it leaves the other defect kinds and runs without output as they are. Whether the check aborts or only reports depends on check, which I still need to look at. A test should feed a slice whose w.s_g_r contains a NaN and confirm that the failure names that slice and that no map is written for it.